A rendered page stores one drawing command per text run, rectangle or image, and a large report (around 100,000 lines) holds about a million of them. Each command is bigger than it needs to be: it stores a full colour per item and a text box height that can be derived. Memory use for big reports should drop noticeably, while every page still paints exactly as before: same text positions, same clipping, same colours. Tests reading placed text positions should keep giving the same values.

Today DisplayItem holds five floats (x, y, w, h, dx), a quint32 text offset, two quint16s, a full QRgb and two bytes. That is 34 bytes, probably padded to 36. For Text, x/y/w/h describe the box and dx offsets the text start. The height of a text box is redundant, since clipping only needs the font's line height, which FontTable already gives. Colours repeat heavily across a report, so a 32-bit QRgb per item wastes space.

I want x, y to mean where the text starts, so the box left becomes x − dx. Text no longer needs h, and Rect never needs dx, so the two can share storage in a union. Colours go into a per-report palette in PageResources, and items keep a quint16 index. That brings the struct to 28 bytes, which I pin with a static_assert so it cannot grow back silently. I prefer the palette to packing colour bits elsewhere because PageResources already interns images the same way. Because building pages now interns colours, PageBuilder needs a mutable shared_ptr to the resources and keeps its own copy. The painter must rebuild the clip rect as (x − dx, y, w, line height) and look up colours in the palette. The placedTexts test helper changes too: it reads x directly and gets the box left from x − dx.

Edge cases: a quint16 index caps the palette at 65536 distinct colours, so internColor should handle overflow rather than wrap. Image items use neither h nor dx. Tests should check that text positions and box lefts are unchanged, that clipping matches, and that identical colours share one palette entry.